Many frames clear the depth buffer even when nothing has written depth since the last clear, for example 2D layers drawn with depth writes off. Each such clear fills the whole buffer again for nothing. A repeat full-target depth clear to the same value should cost nothing, while rendering results stay the same.

Today Device::Clear clamps each rect to the target and fills the depth buffer whenever kClearZBuffer is set, even when the buffer already holds that value everywhere. I plan to track that state in two members. depthUniform_ starts true and depthValue_ starts at 1.0f, which presumes the buffer begins filled with 1.0f; I still need to check that where depth_ is allocated. A depth clear counts as "full" only when there is exactly one rect and it covers the target, meaning x1 and y1 are at most 0 and x2 and y2 are at least kTargetWidth and kTargetHeight. The null-rects case already becomes the single whole rect. If a full clear asks for the value the buffer already holds, I drop the Z flag and let colour or stencil go ahead. Any Z clear records whether it was full and what value it used, so a partial clear marks the buffer non-uniform.

The state has to become stale wherever depth gets written. In DrawTriangle, depth is written only when both depthTest and depthWrite are set, so I clear depthUniform_ there. That is simpler and cheaper than checking pixels, and it is conservative: a triangle with no pixels still marks the buffer dirty. Other paths that write depth_, such as a reset or a resize, probably need the same treatment and still need a look. Tests should check three cases: a second full clear to the same value is skipped and leaves the buffer correct; clearing to a different value still writes; and a depth-writing draw followed by a clear restores the buffer.